The rules for what a test's name may hold exist only inside the profile's battery check. They allow at most so many characters, counted as the name entry counts them, and nothing that would break a line or a tab-separated row. The same applies to turning a number into the text an entry shows. The calculator is about to take test names and figures from the battery, so it needs these same rules. Both sides should judge a name the same way, with the same wording. The profile's refusals should read exactly as they do today.

Today checkNames walks the battery's tests and runs two private helpers on each name. characterCount counts UTF-8 lead bytes, and a lead byte of 0xF0 or above counts twice, so characters beyond U+FFFF weigh as two UTF-16 units, the way the entry counts them. holdsControlCharacter flags C0 controls and DEL, the C1 range encoded as 0xC2 0x80 to 0x9F, and U+2028/U+2029. For each failure checkNames builds its own sentence against longestName. entryText, the fixed-notation rendering that maps "-0" to "0" and drops the leading zero, also lives here. Nothing outside this file can reach the two helpers.

The calculator side now reads test figures together with two names, so it needs the same judgement. Copying the helpers would let the two sides drift apart. Exposing characterCount and holdsControlCharacter separately would leave every caller to rebuild the wording. I'll move the whole check into the shared code as nameFault. It returns only the end of the sentence, "must be at most 40 characters" or "must be on one line, without tabs", or nothing. Each caller then puts its own noun in front, and checkNames shrinks to "The name of test N " plus the fault. The shared limit is testNameLength, which is 40. I need to confirm that longestName had the same value, so the profile's wording stays as it is. I also need to check whether longestName is still used anywhere else. entryText moves next to withoutLeadingZero, which it already calls. That lets this file drop its array and charconv includes. The shared file must carry them instead.

The edge cases have to survive the move unchanged. Continuation bytes add nothing to the count. A four-byte character counts two. A truncated sequence at the end reads its missing bytes as zero and is not flagged. A lone 0xC2 or 0xE2 followed by other bytes is not a control. The length check runs before the control-character check, so a long name with a tab still gets the length message.

The new shared test, namesAnEntryHolds, should pin down several cases. A name of exactly 40 characters passes and 41 fails. An astral character counts twice at the boundary. Tabs, line breaks, DEL, a C1 control and U+2028/U+2029 are refused. Ordinary accented text passes. The profile's refusal wording for a long name and for a tabbed name should stay the same as today.